The `--meta` option is refused only when the output is written literally as "-". Other ways of naming standard output get past that check, so the run does not stop up front with the clear error. `--meta` should be rejected for any output that means standard output, using the same rule the conversion uses.

ApplyStyleOptions rejects `--meta` only when `options.output == "-"`. The conversion code is moving to a shared helper, IsStandardOutputPath in convert/OutputFile.h, and its WithMeta now skips the metadata whenever that helper says the output path is standard output. If the CLI keeps its own literal comparison, the two places can disagree. A spelling the helper treats as standard output would pass option parsing and then quietly produce no metadata file. Calling the same helper here means one definition of "standard output" for both the option check and the conversion. I am not adding a second list of spellings.

I guard on `!options.output.empty()` so an output that is not set is never treated as standard output, whatever the helper does with an empty string. The old check did not reject an empty output either, so that case keeps its behaviour. The error text stays "--meta needs an output file, not standard output". A test should check that `--meta` with "-" is still refused. It should also check that every other spelling the helper accepts is refused, and that a regular file path or an unset output is not.